The file-command code for the main form strays from the project's formatting conventions. A trivial constructor sprawls over several lines, and the closing namespace comments use one space where two are expected. These should match so automated format checks pass and the code reads consistently.

Right now the FormFileUi constructor is written across four lines, with the initializer on its own line and an empty body split into braces. The closing comments for the anonymous namespace and for orved have a single space before the double slash. None of this changes behavior. It only diverges from what the formatter probably produces, which is short empty-bodied functions kept on one line and two spaces before trailing comments. I'll collapse the constructor to a single line and put two spaces before both namespace comments.

I'm not touching the logic: the openPicFile and savePicFile overrides, the SpeedButtonOpenPicClick handler and FormClose stay as they are. Other files may need the same formatting pass, which is worth checking, but the semantics stay identical. So there is nothing new for a test to pin down beyond the format check and the existing build and tests still passing.